The 863 form, its tab pages and its controls should open at the sizes and positions their designed twips give. Today the layout probably depends on the screen or on shared settings. A wrong size crops or misplaces fields, such as the taxpayer RUC combo, so the form has to keep its own design.

The form's size, the SSTab1 tab control and controls like CmbRuc are probably laid out from twip values. What matters is that each keeps the twip-to-pixel conversion of its own design, not a factor from the current screen or from another form. From the numbers in the test, 9615 x 6825 twips should come out at 641 x 455 pixels. CmbRuc at 900, 310 with a size of 5400 x 300 should come out at 60, 21 and 360 x 20. That is fifteen twips to a pixel, with the position rounding up. I still need to check where the conversion happens and whether the page container adds an offset. That offset would explain why SSTab1 lands at (4, 4) and is 633 x 380.

I will add a test that opens a new return with abreNueva. It checks the window size, the tab geometry, and one control that sits inside a page. If the page offset or the rounding drifts, the exact QRect comparison fails. The page range dialog and its preview get the same kind of check, so the fix should cover any screen that opens another, not only this form.